A VST3 host may call terminate on the plug-in component while its editor view is still attached, or release the component before it removes the view. Today the editor outlives the instrument in those orders. It keeps a window, a timer and run-loop handlers for an instrument that is gone, and a gesture the user is holding may never end toward the host. The editor should close when the component is terminated, and any held gesture should end exactly once while the host's handler is still set. After that the view should show nothing, tick nothing and refuse to attach again. The host should be able to remove and release the view in any order and on any thread, including from inside the gesture-end callback. A component released without terminate should leave its editor running until the view is removed.

Right now VST3WrapperView keeps a bare pointer to its VST3WrapperEffect and takes no reference. Its destructor and removed() call cleanUp(). That destroys the ToolkitViewX11, or releases the gui if there is no toolkit view, and then deletes the run-loop bridge. Nothing ties the editor to the effect's lifetime. If the host terminates the component, the editor stays up over an instrument that is gone. If the host releases the component first, the view's effect pointer dangles.

I want the view to hold the effect: addRef in the constructor and release in the destructor. That makes "component released first" safe on its own, and in that case the editor simply runs on until the view goes. The view also registers in the effect's editorViews list, so that terminate can reach it through an instrumentGoing() callback. The list and its locking probably belong in the adapters/common OpenEditorViews.h header, and that code still needs a look. attached() must return kResultFalse when effect->instrument() is null, so a terminated effect cannot get a new editor.

The hard part is reentrancy and threads. Closing the toolkit view ends any held gesture, and that reaches the host's endEdit. A host may respond by removing and releasing the view right there. So instrumentGoing cannot close the editor while it still relies on the view's members. I split cleanUp into takeEditor(), which moves the toolkit view, gui and run-loop bridge out and clears the toolkit view's ownerSlot, and a static closeEditor(OpenEditor). instrumentGoing takes the editor under a recursive editorLock and closes it outside the lock, touching nothing of the view afterwards. The destructor does cleanUp under the lock before it leaves the effect's list, so a terminate on another thread either finds the editor already closed or waits for it. The lock is recursive because attached() calls removed(), and both take it. Simply calling cleanUp from terminate would destroy the view's state while a host callback could be deleting that same view.

The header must include VST3WrapperEffect.h so the view can inherit privately from VST3WrapperEffect::EditorView, and it needs <mutex>. The effect's terminate has to walk its views, and setComponentHandler(nullptr) before terminate must mean no end-edit is sent. Ordering inside the effect, handler still set at close and a second terminate doing nothing, needs checking in the effect's code.

The tests cover four orders: component released before the view, handler cleared first, terminate called twice, and the view released on another thread. Each checks that terminate yields "b0 p0 e0", or "b0 p0" when the handler was cleared. Each also checks that toolkitOf(view) is null, that the parent window has no children, and that the timers and handlers are empty. Later ticks do nothing, attached returns kResultFalse, onWheel returns kResultFalse, and removed and release still succeed without new edits.

A second test lets the handler remove and release the view from inside endEdit during terminate. That pins down the no-touch-after-close rule. A third releases the component without terminate and checks that the script's ticks counter reaches at least 5, with the gesture ending only at closeEditor. The AU side gets a matching listener test for a view released while the unit closes.